Sync with a CalDAV calendar has several gaps. If another client deletes a day's event while our edit of it is being sent, and the server's change listing does not show the deletion, the note changed here should still reach the server in the same sync. If another client keeps rewriting a day, the sync must stop trying, say which day it could not send and why, and keep both texts. If another client turns a day's event into something that is not a note, the day's note should carry on under its own event, one that every device picks the same way. A phone event whose text a note took in must still be deleted even if a sync stops halfway. When a server change cannot be written here because the notes file is read-only, the error should say that the server's change waits for the next sync.

The in-memory collection in these tests already answers conditional writes the way a CalDAV server does, and refuses a write whose ETag changed with 412. Its listing ignores the token and always returns every item as a complete listing, so every test so far runs against a server that reports each change. A server that reports differences between two states can also answer "unchanged" for a token while something was in fact deleted. I want that in the fixture. With a flag set and a token given, the collection says it is unchanged and hands the token back. Otherwise it returns a token of its own. I also need a way to remove an item, so the Meanwhile hook can delete the event between the listing and the write.

With that fixture the race plays out as follows. The edit "Dentist 9:30" is sent with the old ETag and gets 412. The sync reads the event again and finds nothing. Absent means deleted there, and the note was changed here, so the sync should create the event again in the same run. The test should check that the file is untouched, that the server holds "Dentist 9:30", that nothing is waiting, and that no day is reported unsent.

The other side of the retry is a client that writes before every attempt. I model it with a Meanwhile that stores a new "Doctor n" text and arms itself again. The sync has to give up after a bounded number of rounds. It must not loop. Giving up is a failure for that one day, but the rest of the sync still counts, so I put it in a new text field of the report rather than throwing. The test checks that the text names "17 March 2026 (changed on the server again". It also checks that the notes file now holds both "Dentist 10:00" and "Doctor", and that the day is still counted as waiting.

For events that another client made timed, longer or repeating, I could give each device random UIDs. Then devices would stop converging on one event per day. Numbered generations keep the UID derived from the day alone, so every device picks the same next one. The parsing has to be strict so that only one spelling maps to each generation. Generation 1 has no suffix. Suffixes "-1", "-02", "-100" and a bare "-" are rejected, and generations stop at 99 so a day is not chased forever. Any other file name reads as generation 1. The tests pin down those cases, and DayOfNoteEventUid of a generation-2 UID still has to give the day.

Adopted phone events need a record that survives a stopped sync. The record keeps the event's href, the day that took its text and the ETag to delete with, and it is written before the first write. The state-file round trip test gains one such record, and I expect it back with the same day and ETag. The writer and reader of the state file must be checked to see that this new kind of line fits alongside the existing ones.

Last, the read-only-file case. The FileError already names Aq2026.dat. It should also say "the server's change waits for the next sync", so the user does not read it as the window's own save failing. One more assertion in that test covers the wording.